Some source files are not laid out the way the project's formatter settings produce. Examples are template headers on their own line and over-long lines. The code should be brought into line with the formatter so that it produces no changes on these files and real edits are easier to review.

In this file, the SSE2 helpers lanesEqual and broadcast each put their template header on one line and the function signature on the next. The formatter configuration probably joins short template declarations onto a single line. A later run of the formatter would then rewrite these two declarations, and that would mix layout churn into unrelated changes. Related files need similar treatment. There, long _mm_or_si128 expressions and the cleanPrefixLength call run past the column limit, and a trailing comment on the held member is not aligned with its neighbours. So this is one whitespace-only pass across the affected files, not a piecemeal fix.

I am moving whitespace and nothing else. The bodies stay as they are: the _mm_loadu_si128 load, the sizeof(Unit) branches choosing between the 8-bit and 16-bit compare or set1, and the char(unit) cast. Behaviour cannot change. The real check is that the formatter leaves these files untouched afterwards and that an SSE2 build still compiles.